Resizing a bitmap's canvas gives the caller no sign of whether it worked. When memory for the new size cannot be had, the image and its alpha plane may be left at another size, and callers such as the layer merge carry on as if it succeeded. Callers need to be able to tell when the image does not have the requested size afterwards, so they can fail cleanly instead.

Right now Resize returns nothing. It bails out quietly on a non-positive width or height. Otherwise it moves pixels with PlaceBeforeShrink, changes the size, and places the old block with PlaceAfterGrow, for the image and its alpha bitmap if there is one. If the allocation behind the size change fails, nothing reports it. The merge in LayersDrawTo calls Resize on Dest and then draws into it, so a failed grow probably goes unnoticed there. I'll make Resize return bool and keep all of its current work. Non-positive sizes return false. At the end it returns true only when the bitmap has exactly the new width and height, and the alpha plane, if there is one, matches too. I check the outcome rather than the individual allocation calls, so whatever step fails, the result reflects what the caller actually got.

The header comment has to say what false means. LayersDrawTo should throw std::bad_alloc on false so the merge fails as a whole, and other callers still need a look. A test should pin down that a successful resize returns true with matching alpha. It should also check that a failing merge leaves every layer as it was.